When a package is judged, whether the session file stands at its own name is checked twice: once to decide whether the session looks renamed, and again to choose which file's footage names the package's files. If the folder changes between the two checks, one judgement rests on two different answers. A single observation should drive both decisions, so that what is refused or read always agrees with what was seen.

Right now `judge` calls `heldAt(folder / *session)` to test whether the session is at its name. If it is missing and other session files are held, it leaves or refuses. Otherwise it goes on to `sessionLeftInPlace`, and that function calls `heldAt` on the same path again to set its own `sessionThere`. For a record from an earlier build, which names no identities, that flag decides whether the staged session (`move.from`) counts. If the session file appears or vanishes between the two lstat-style looks, `judge` may have decided the name was taken while `sessionLeftInPlace` picks the staged file, or the other way round. It is also a wasted filesystem call. I am taking the observation once in `judge`, naming it `sessionThere`, using it for the renamed-session test, and passing it into `sessionLeftInPlace` as a parameter. I prefer that to letting `sessionLeftInPlace` keep its own look, because it is the caller's view that has to hold for the whole judgement. I am also updating the comment so it ties "the session's own name is free" to the flag being false.

The signature changes, so any other caller of `sessionLeftInPlace` probably needs a look and must pass its own observation. Behaviour should otherwise stay the same. A test should pin this down for an earlier-build record. With the session present, the footage comes from the session at its name. With the session absent and nothing else held, it comes from the staged move's `from`. For current records, only moves still in `progress.toMake` count, whatever the flag says.